The check that refuses a duplicate name while a record is being typed misses rows that differ only in the case of an accented letter on some databases. On PostgreSQL databases in LATIN1 or WIN1252 with the C character type, typing "são paulo" when "SÃO PAULO" is already stored, or "æTHER" against "Æther", is accepted as new. The check should ignore letter case for every letter the database can hold, on every PostgreSQL encoding and on MariaDB tables in latin1 or utf8mb4. On UTF8 a stored name ending in an ideographic space should still match the same name without it.

The duplicate check, TestaCampoDuplicado, already trims blanks at the ends of the typed value, as DuplicadoSemBrancosNasPontas covers. When it finds a duplicate it reports it in a dialog of the form "Nome <value> já Informado no coditem <key>". What it does not handle is case folding of non-ASCII letters on every database. On PostgreSQL databases in LATIN1 or WIN1252 with the C character type, the server's own upper() folds ASCII letters only. A comparison that relies on it treats "são paulo" and "SÃO PAULO" as different names, so the duplicate slips through. UTF8 databases and MariaDB probably behave better, but nothing pins that down today.

The need, then, is for the check to fold case the same way on every backend and encoding, and not to trust the server's C-locale upper(). The sibling work on the report filters and the ORM searches hits the same wall, since ilike and upper() on those encodings fold ASCII only. So the fold probably belongs in a shared place the three can use, not in a patch local to the duplicate check. Whatever fold is chosen must still respect accents. "são paulo do sul" and "Santos" must not be flagged, and the filter tests elsewhere keep "sao" apart from "são".

Trimming also needs a look. A UTF8 database can store a trailing U+3000 ideographic space. A stored "Apontador　" should match a typed "apontador", so the end trimming applied to the stored side has to cover Unicode spaces, not just ASCII blanks. On LATIN1 and WIN1252 that row cannot be stored, and on MariaDB it is not inserted, so "apontador" is expected to be free there.

For the test, I want one parameterised suite over five backends: PostgreSQL UTF8, LATIN1 and WIN1252 through BancoTestePg with a CodificacaoTeste, and MariaDB tables created with character set latin1 or utf8mb4 through BancoTesteMy. Each builds an item table and inserts 'SÃO PAULO', 'Æther' and 'Ðalia', plus 'Apontador　' on UTF8 only. SetUp creates TDM1 and TDMConexao and points DBPostgres at the chosen database. TearDown deletes them. Æ and Ð are deliberate choices, because they lie outside the common accented vowels and would catch a fold built from a short table of letters.

The cases cover these inputs: lower case, mixed case with a leading space and a trailing tab, the exact stored spelling, both cases of Æ, lower ð, two non-duplicates, and the ideographic-space row. For each I append a row in a cached-updates TConsulta, set the name, and call the check. I assert its result and the dialogs collected by GravadorDialogos. When the name is free there must be no dialog text. Otherwise there must be exactly one message, naming the typed value trimmed and the stored row's key. Then I cancel the row.

Readable test names need a PrintTo for the enum and a name generator passed to INSTANTIATE_TEST_SUITE_P. The generator builds the name through an ostringstream, so the file needs the sstream header. The expected message uses Qt's trimmed() on the typed value. That assumes the dialog shows the value trimmed the same way, which is worth confirming against the existing wording.